The install report can be sent twice for one install. Today, whether the report thread posts again depends on whether the reply body can be read, not on the HTTP status. A server that accepts the report with a 2xx but sends no body, or a body that is not JSON, can get further POSTs, and each one counts the install again. The status alone should decide. Any 2xx ends the report at once as a success. Any non-2xx reply is a failure that is tried again, three attempts in all.

The report thread's outcome and its retries seem to follow the body. The existing test, ThreeFailedAttemptsEndWithParseError, shows that three failed attempts end with a parse failure, so an unreadable body probably counts as a failed attempt even when the server has already taken the POST. That is the cause of the double count. The server has stored the install, and the reply body tells us nothing more about that. Similarly, a 500 whose body happens to parse as JSON should not pass as accepted. So I want the retry decision made on the status line. A 2xx means done, with result 0 and an empty failure text. Anything else is a request error, tried again up to three attempts in all, ending with result 1 and the failure text "request error".

I need to check how the reader handles edge cases. A 200 with Content-Length 0 may go down the chunked path, and a 204 carries no body at all. Neither must be turned into a failure that leads to another POST. Redirects such as 302 should count as failures rather than be followed. I also need to recheck ThreeFailedAttemptsEndWithParseError to see what its server replies and whether its expectation still holds.

The test should walk a table of replies, each against a fresh ScriptedTcpServer on its own port, and record the connection count for each. The table covers:
- 200 with an empty body
- 204
- 200 with "not json!"
- 201 with "{}"
- 500 with a JSON body
- 404 with an empty body
- 302 with a Location

For each case, the test pins down the number of connections (1 for the 2xx cases, 3 for the others), the result from RunToEnd, and failure().